The post-update firmware check misses images that a hub keeps in its own flash. The dock report lists only the chips that run, so a host-bridge or card-reader image kept in a hub's banks never appears. The "nothing else changed" check never compares those kept images either. When a hub write lands over the host-bridge image a series 3 hub keeps behind its own, nobody is told. That image counts as not kept only when it shows up in the comparison.

The check should also compare a kept component named in an update with the image the hub's bank choice actually takes. For a file of two bank images that need not be bank A.

Today `Report` prints one line per chip from `sim::DockFirmware::List`. `UnnamedChipsKept` compares the chips `chips` does not name against a `before` taken from that same list. A component the hub keeps in its flash is not a running chip, so neither function sees it. `EveryChipUpdated` already reads such a component through `KeptInHubFlash`. But the reading it compares against probably takes the image's bank A header. For a component kept beside the hub's firmware, a file of two bank images fills both banks and the hub's bank choice may pick B. That mismatch would report a correct update as "Not updated".

I'd rather not bolt special cases onto the header's callers. The firmware side should offer a list that carries the kept images too: `ListWithKeptImages`, with each hub's chips followed by the component images its bank choice takes as valid. `Report` and the `before` snapshot both use it, so report and comparison speak the same names. The region reading should let the boot model decide for non-hub regions. It falls back to bank A when no bank is chosen. A hub's own file gives its first image to both banks, so bank A still tells there.

`UnnamedChipsKept` then has to work out what the update actually named. A hub image file that carries a host-bridge image behind its own puts both in place, so the carried component counts as named. Otherwise a deliberate host-bridge change would read as "Not kept". An image kept after the update where none existed before is also a change. So a name missing from `before` has to count as a differing version, not be skipped. The header comments need rewording to say all this, including the "Not kept:" wording and what goes to `lost`, which stays as it was.

The dialog-run test should gain cases for these. The first hub needs a selectable chip series and a host-bridge version before and after. The second hub needs a prior version, and each case needs an expectation of whether everything unnamed was kept. One case should have a series 3 hub losing its host-bridge image to a hub write. Another should have a hub file carrying the host-bridge image, where nothing is flagged. A third should have a kept image appearing where none was, which is flagged.